When an archive behind a self-extracting stub is read from a stream, the reader keeps everything from offset 0 while it scans up to 16 MiB for the extractor's configuration block. It also accepts a block whose archive start lies before the block's end, as happens with an unpatched extractor or a false signature match. Such inputs should be rejected as not an archive, and streams should no longer hold the whole prefix.

Today `locateArchive` calls `keepFrom(0)` on stream inputs before scanning. That lets it honour a `ConfigBlock` whose `archiveStart` points anywhere, even in front of the block. Once it finds the block, it calls `keepFrom(block.archiveStart)`. The cost is that a stream buffers every byte read during the search. The only cases that need this are damaged or unpatched blocks, or a signature that is not really the extractor's. A genuine extractor image always puts the archive behind itself, so behind the block.

So I reject any `archiveStart` below `blockAt + sizeof block` with `notAnArchive`, and drop both `keepFrom` calls. An offset exactly at the block's end stays valid. I still need to check that a stream keeps enough data from that point on without the explicit `keepFrom`, and whether `keepFrom` has other callers. Tests should cover an `archiveStart` of zero, one inside the block, one exactly at its end, and a stream with a large extractor prefix.